When I rename a picture in the editor and compile, the header uses the new name, but the name is not saved in the project file. Reopening the project gives the picture back its name from its file location, so the next compile silently produces a different header. The command-line compiler has the same gap: it cannot know any name the user chose. Renamed pictures should keep their names in the project file. Both reopening in the editor and running bitvane-compile on that file should then produce exactly the same header as the original compile.

Today each project record holds only a quoted location plus brightness and contrast. The end-to-end test in PicturePages relies on that. It loads three pictures, renames the middle one to "ship", compiles in binary and checks a three-field project file. It then reopens the file and compiles in hexadecimal, and there it expects the header to name the middle picture "middle" again, because the name can only come from the location. The project format has no place for the name, so reopening loses it. A command-line compile from the same file is blind to it in the same way.

I mean to give each record an optional fourth field, a quoted name. In this test only the renamed picture's record carries it, so the other two records stay in their old three-field form. Older files, and records whose name was never touched, should still read back. Reading is the main concern: a record with a fourth field has to restore that name instead of deriving one from the location. Writing must also refuse names that could not be stored inside the quotes. The project-file tests cover that separately.

In this test I will change the expected project bytes so the record at index 1 ends with the quoted "ship". The reopened hexadecimal header should then expect "narrow", "ship", "wide". The test should also run bitvane-compile on second.bvp as a separate process, writing a header with -o. It should check that the process finishes, exits with 0 (printing stderr on failure), and writes a header byte-identical to the one the editor wrote. That needs QProcess and a BITVANE_COMPILE_EXE path for the executable. The build probably has to define that path for this test target, which I still need to check.